When a rich-text layout uses a face override (another font family supplying the glyphs), line heights and baselines follow that substitute family's metrics. Lines then get taller or shorter spacing than the layout's own font would give. Spacing should stay that of the layout's own font, matching how the system handles linked fonts.

Right now `GdiMeasurer::lineHeight` selects `fontFor(fonts_, st, font_, face_)` and returns that font's `tmHeight`. `RichTextView::draw` likewise selects `fontFor(*fonts_, p.style, style.font, style_.face)` to read each piece's `tmAscent` for the line's baseline. So with a face override, vertical metrics come from the substitute family. Families differ a lot in ascent and height, so line spacing jumps. System font linking doesn't do this: it keeps the base font's line metrics while the glyphs come from the fallback. Widths have to stay on the face actually drawn, so `measure` keeps passing `face_`. I only change the vertical-metric lookups, passing an empty face so `fontFor` resolves the layout's own font. This probably means the default face in `fontFor`, which I still need to confirm. Style bits such as size, bold and italic still come from the markup style, so a larger span still grows the line.

Measurement and drawing must agree. If `lineHeight` used the base face but draw used the override for ascent, baselines would drift from the heights used in layout. That is why both places change together. I should also check any other place that reads text metrics with the face override. A test should lay out the same markup with and without a face override and assert equal line heights and baselines. Width should still differ when the faces have different advance widths.